When the program runs in its own window on Wayland, the window gets decorations only if the compositor offers server-side decorations. On compositors that draw none, GNOME's being the usual case, the window has no title bar and no close button, and it cannot be moved or closed with the mouse. The window mode should show proper client-drawn decorations there, with a title and a close control that stops the run. A decoration failure should end the run as a failure with a readable reason. Builds without the decoration library should behave as before.

Today the client connects, binds globals through the registry listener, and in window mode builds an xdg_surface and toplevel. It asks for server-side decorations through zxdg_decoration_manager_v1 when the compositor offers that manager. Where it is absent, nothing draws a frame. libdecor fills that gap: it uses server-side decorations when the compositor provides them and draws its own frame otherwise. So I will make it optional behind a VELMORA_LIBDECOR build flag rather than require it, and I will create the libdecor context only in WaylandMode::Window. Wallpaper and layer-shell modes never need a frame.

In this file, OpenWaylandClient creates the context with libdecor_new on the display right after the xkb context, before the registry round-trips. The pointer goes into WaylandGlobals as decor, so surface creation elsewhere can check it and decorate, or fall back to the plain xdg path. CloseWaylandClient drops it with libdecor_unref next to the other globals. That release should probably come before the display disconnects, which I'll confirm in the surrounding teardown order.

Errors are the awkward part. libdecor's interface takes the context pointer and an error code but no user data, so the callback has no way to reach our WaylandClient. I'll keep the message in a file-scope string, decorError, and let EndSurfaces check it on each loop pass. When it is set, the run ends as Outcome::Failed with a prefix that names the window's decorations. The check goes ahead of the per-surface Closed and Failed checks. A null message still needs some text, so it falls back to a generic one. The interface struct is built by a function that zero-initialises it and sets only the error slot, so the code does not depend on the field order.

The surface side changes elsewhere: a frame replaces xdgSurface and toplevel, so AnswerConfigure must guard the xdg ack, and the frame's close callback ends the run as Stopped. A test should cover three cases. A window-mode run on a compositor without server-side decorations gets a frame and a configured size. The close button ends the run as stopped. A triggered libdecor error ends it as failed with that message.